Money text for CONVERT(varchar, m, style) has two definitions in the embedded engine: the SQL function formats style 0 with its own snprintf code and hands other styles to dialect::moneyText. The two can drift apart, and nothing checks that either matches the server's rounding. I want one definition that both use, rounding to the cent with halves away from zero and no sign on what rounds to zero. Entry boxes should also refuse amounts the lists cannot show in ten characters, because such an amount makes every list that shows it fail.

Today moneyText builds a QString. It rounds ten-thousandths to cents with (a + 50) / 100, pads the fraction with arg, inserts commas for style 1, then scans the result for a nonzero digit before prepending '-'. The SQLite function fnMoneyText repeats the style-0 path with snprintf into a 48-byte buffer. For other styles it converts moneyText's result to UTF-8 and copies it, truncating silently at the buffer size. The rules agree now, but only by coincidence of two copies.

I'll write the formatting once, as moneyChars, into a caller-supplied char buffer of a fixed size, kMoneyChars. It writes digits backwards: the fixed decimal places, the point, then the whole part with a comma every three digits for style 1, and the sign last. moneyText wraps it with fromLatin1, and fnMoneyText calls it directly with no QString in the SQL path. The sign test becomes units > 0. That matches "any nonzero digit shown" for every style, since units is what gets printed. The absolute value keeps the -(v + 1) + 1 form so the int64 minimum still works. a + 50 cannot overflow a quint64. Thirty-two characters covers the widest case, which is grouped two places of the int64 extremes with a sign.

A single definition also means the header comment should say that the server's counterpart lives in postgres.sql. The amount checks in the entry boxes and the deposit window need to cap at 9999999.99, since the lists use varchar(10). A data-driven test should pin the halves in both signs (0.125, 2.675, 1.005, -0.005), -0.0049 showing 0.00 in two places but -0.0049 in four, and carries like 999.995 to 1,000.00. It should also cover large values near 10^14, and compare moneyText against CONVERT run through the database.